Several places in the program read environment variables straight from the C library, each with its own way of handling unset or empty values. On other operating systems this may not give UTF-8 text. Environment lookups should go through one shared, portable path, and current behaviour must stay the same.

In this file, EnvOr calls std::getenv and falls back when the variable is unset or set to an empty string. The only reason the file includes cstdlib is that call. The run-mode code, the extension pages and the system tools each have their own getenv wrapper, so the same lookup is written several times. That ties each caller to the C runtime's idea of the environment and its text encoding. I am adding EnvironmentValue to the platform system layer. It returns an optional UTF-8 string and leaves it empty when the variable is unset. Every caller then shares one seam that another OS can implement differently.

For EnvOr I keep the empty-string check alongside the optional check. A variable set to "" must still fall back, exactly as it does now. Including optional and platform/system.h replaces cstdlib. A test should pin down three cases: unset falls back, empty falls back, and a non-empty value is returned unchanged.